Rounding a value to a fixed number of decimals currently goes through the C library's llround. We want that rounding done without the library call, while giving exactly the same results: the nearest integer, with halves going away from zero for both signs.

Today `rounded` scales `x` by `kPow10[decimals]` and hands the product to `std::llround`, which rounds to the nearest integer with halves away from zero. I want to drop that library call and do the rounding inline. My plan is to truncate to `int64_t`, take the fraction `x - double(whole)`, and step one up if the fraction is at least 0.5 or one down if it is at most -0.5. Truncation goes toward zero, so the fraction has the same sign as `x`, and the halves rule works for both signs. I am not using `floor(x + 0.5)` because the addition can round up for values just below a half, such as 0.49999999999999994, and it sends negative halves toward positive infinity. `std::round` would bring the library call back.

The subtraction is exact for any finite double, not only while the scaled values stay well inside 2^52. I should still check how large `x * 10^decimals` can get at the call sites, because the cast to `int64_t` needs the value in range. A test should compare the new rounding with `std::llround` on exact halves of both signs (2.5, -2.5), on values just below and just above a half, on zero, and on integers, across each allowed `decimals`.